Today every keychain read is its own transaction, so a caller that runs several lookups in a row can see the data change between them, and it pays the file-locking cost on each call. Callers need a way to run a group of reads against one consistent view of the keychain.

Right now, each find on a KeychainDatabase runs in an implicit transaction. Two SecItemCopyMatching calls can therefore see different states if another process writes between them, and the file locks are taken again for each call. I want a read scope that opens a deferred transaction on each database the first time it is read inside the scope, and keeps it until the scope closes. On the database side, beginRead does BEGIN DEFERRED once and tracks this with m_reading. endRead commits and falls back to rollback if the commit fails.

The edge case is a write inside a scope. begin() uses BEGIN IMMEDIATE to get the newest state and the write lock, and it cannot nest inside an open read. So begin() first ends any held snapshot. Reads after that write start a new read transaction at their next find, because the scope is still open.

The scope itself holds the process lock. That lock has to become recursive, because the SecItem calls inside the scope take it again. A scope counter lets nested scopes share one snapshot, and the outermost scope ends the reads on every open database. A test should check three things: two reads in one scope both miss a write made through a separate connection between them; a write inside a scope works and is visible afterwards; and closing the scope releases the transaction.